The test that checks checkpoints made ahead change nothing and still serve seeks takes longer than it needs to. It plays 120 steps of 50 ms, waits during a pause until checkpoints reach 30000, then seeks to 33000 and compares against a fresh start there. The same properties can be checked over a shorter stretch. The test should keep every check it makes but cost less time, so the suite stays quick to run.

The test runs the demo twice, once with DemoMakesCheckpointsAhead on and once off. Each run does 120 frames, advancing the headless clock by 50 ms and running a mix pass each time, and gathers the pictures. It then pauses with space and, if checkpoints are being made ahead, spins DemoFrame up to 100000 times until DemoCheckpointsReach() is at least 30000. After that it asserts the two picture sequences match, seeks to 33000, and compares the picture and song after landing against a plain Start(33000) with checkpointing off. Most of the cost is probably the frame loop and the checkpoint spin toward 30000.

I want to shrink all of these together. I'll cut the loop to 60 frames and lower the target reach to 20000. The seek and the fresh start then move to 23000 so they stay just past the reach. That keeps the test's point: the seek target lies beyond what was played and just past the reach, so it still exercises a checkpoint made ahead during the pause. The 100000-iteration safety cap and the EXPECT_GE on the reach stay, with the new threshold. What the test pins down is unchanged: checkpointing ahead has no effect on rendered output, and seeking to a point covered only by an ahead-made checkpoint gives the same picture and song as a direct start there.